The live SDL tests use a helper type named TPicture for captured pixels: screenshots, headless renderings and crops. That name reads like a picture object from the host UI library. The tests pull in both the host and sdltest namespaces, so the two names probably clash or at least confuse readers. Please rename the test type so its name says what it is, a plain block of opaque ARGB pixels held by value. Behaviour stays the same.

In the sdltest helpers, TPicture is a small struct holding Width, Height and a vector of 32-bit pixels, with At(x, y) indexing y * Width + x. PictureOf copies a TBitmap into it and forces alpha to 0xFF. Crop intersects the rect with the picture bounds and copies the pixels inside. SavePicture writes it back through a TBitmap. PictureDifference reports a size mismatch or the colour differences. Each test file opens with using namespace host and using namespace sdltest. If host has, or later gets, its own TPicture, the unqualified name becomes ambiguous, and even without a clash it misleads readers. I'm inferring that; I'll check what host declares.

I'll rename the struct to TPixels, which matches its Pixels member and the header comment about pixels held by value. Qualifying every use with sdltest:: would also remove any ambiguity, but it would clutter every test and still leave a name that suggests a host object. I'll keep the function names PictureOf, Crop, SavePicture and PictureDifference and their parameter names, so call sites only change the type.

Other code has to follow: the ScreenShot and WindowShot declarations and definitions, LiveTest::HeadlessPicture and KeepShot, the file-local HeadlessDialog helper, and the locals in every live test. No behaviour changes, so there is nothing new to test. The existing live tests compiling and comparing pixels as before is the check. I'll also search for any leftover TPicture uses in sdltest code.